The engine test helpers have grown clumsy. The header spells out the column-map type in full everywhere, and the test files keep their own alias for it. It also carries an inline helper body and a comment that lists the fake's closed forms awkwardly. The fake property library stores the data directory in a field named for the refrigerant, which misleads readers of the call-order test. It also keeps a separate call counter beside the call log. I want a leaner, clearer helper header with the same fake answers, so the tests read plainly and are easier to maintain.

Right now the header declares `merged` inline over `std::map<std::string, double>` and declares `recordWith` over the same long type. The Classify tests define their own local `Columns` alias for it. `FakeProperties::Call` has `function` and `refrigerant` strings. The `directory` entry puts the data path into `refrigerant`, so the Rate test ends up checking `calls[1].refrigerant == "data/"`. That reads wrongly. The five property overrides are only declared in the header, and their bodies are one-line calls to `answer` in the source file, so the closed forms live far from the comment that describes them. `answer` also bumps a private `propertyCalls_` counter just to give `override` a 0-based index.

My plan is to define one shared `Columns` alias in the header and have the tests use `kpxtest::Columns` instead of their own copy. `merged` moves out of line next to `recordWith`. The five overrides become inline one-liners, so each formula sits beside the comment. The two string fields merge into a single neutral `text` field, which holds either the refrigerant or the directory, and the test reads `.text` in both places. I drop `propertyCalls_`, since the call log already counts calls. The index becomes `calls.size() - 2`, taken before the push, because revision and directory are recorded first. I could keep the counter, but then two sources of truth have to stay in step. `<cmath>` no longer seems needed by the header once the inline body is gone, but I should confirm nothing that includes it relied on that include.

The edge to watch is the derived index. It only matches the old counter if `revision` and `directory` have both been logged before any property call. The call-order test asserts exactly that ordering. If a property call ever came first, the unsigned subtraction would wrap to a huge index rather than 0, so the comment on that line should state the assumption. Everything else is meant to stay the same: `override` still receives the index and the value, may change both value and status, and its status is still returned. Tidying `recordWith` and `TempDir::write` should keep the same absent-column and write-failure behaviour.

The existing tests are what pin this down. The Rate call-order test checks that the nine property calls arrive in order with the expected arguments and the `R404A`/`data/` texts. The failed-property-call test checks that overriding a given 0-based index still yields minus ten, which is the check on the new index arithmetic.